orvane-check refuses `--run-unattended` outright, because it has no way to confirm that an update really comes from its publisher. Publishers now sign their information pages with `orvane-sign`. Those pages carry the file's size and SHA-256, an expiry date and an Ed25519 signature.

The checker should accept the publisher's public key, given inline with `--public-key` or read from a file with `--public-key-file`. `--tag` should let users rename the new page entries. `--run-unattended` should be allowed once a key makes verification possible, and it should be rejected when combined with options that contradict it. The help text should explain all of this.

Today the parser knows nine short tag names, from product to params. That stops at the entries an unsigned page uses. The default tag table elsewhere now also maps SizeTag, SHA256Tag, ExpiresTag and SignatureTag to Size, SHA256, Expires and Signature. `--tag` has to accept size, sha256, expires and signature for those, or a publisher who names them differently cannot be followed. The "--tag wants NAME=ENTRY" error lists the names, so it must grow with the table.

The core need is a way to hand the checker the publisher's key. I add two valued options. `--public-key` takes the Base64 text directly. `--public-key-file` reads the first line of a file, since that is how a keygen output is most likely kept. For the file I strip a trailing carriage return, so a key saved on Windows still decodes. If the file cannot be opened, I report the path and strerror(errno). Either way I decode the text with DecodeBase64 from the signature header and require exactly 32 bytes. That catches a wrong paste or a truncated key at the command line rather than later at verification. What I store in Options.PublicKey is the Base64 text, not the raw bytes, so the verifying side probably decodes it again. An empty file gives an empty key, which fails the 32-byte test and gets the same "not an Ed25519 public key" message. Giving both options, or one of them twice, is an error. Silently taking the last one would hide a mistake about which key is meant.

The blanket refusal of `--run-unattended` no longer fits. I considered refusing it whenever no key is given, but the demo check has no URL and its server signs its page with a key made at start-up, which the demo check is handed. So the refusal applies only when a URL is given and PublicKey is empty. The message now says the option needs `--public-key` or `--public-key-file`.

Unattended running also makes no sense with `--no-run`, `--gui` or `--serve-demo`. Those either never start the update or are not a check at all. I reject each pairing and name the first conflicting option, checking them in that order. This check comes after the key check, so a URL run with no key and `--no-run` reports the missing key first. `--help` still returns before any of these checks.

The usage text has to cover several things. It notes that the demo page is signed and that the demo check is given its key. It lists the new tag names and defaults, and documents both key options with examples. It restates what `--run-unattended` now does. The non-terminal note should say the update can start if `--run-unattended` is given and the signature was verified. A closing paragraph on signed pages covers how Size, SHA256 and Expires are used, and what happens with and without a key. Those promises are enforced elsewhere, and I should confirm that the checking code matches them.

Parser tests should cover each new path:
- `--tag` with each of the four new names;
- a valid key inline and from a file with CRLF;
- a missing file naming its path;
- a key that is not Base64, and one that decodes to a length other than 32;
- giving the key twice;
- `--run-unattended` with a URL and no key refused, with a key accepted, and without a URL accepted;
- each conflicting pairing, including the order in which `--no-run`, `--gui` and `--serve-demo` are reported.